Every point's X, once scaled, must stay within the largest X the DXF writer can handle (DrawingWriter::GreatestX). A point beyond it should stop the conversion at that point, the same way whether its block is read by the plain rules or the option rules. The points before it should still be drawn and counted, and the outcome should be the same on both paths. Today that X limit is handled as part of reading each coordinate, which costs every point something on the hot path. The fast path should keep its speed in the usual case, where no point comes near the limit.

Right now `ScaledCoordinate` takes an optional `greatest` bound and returns nothing when the scaled value passes it. `OptionsLine` passes `greatest_x_` for X only. So a point whose X lies past the writer's limit takes the same "nothing" branch as a coordinate past the double range, and the two cases are not told apart at that point. `Block` sends a block either to `PlainLines` or through `EachLineOfBlock` with `OptionsLine`. I want the plain loop to carry no per-point test against `greatest_x_`, and I want the limit checked so that every point is covered whichever path reads the block.

My plan is to leave `PlainLines` alone and check afterwards. The block summary already records `greatest[0]`, so once the plain rules finish I compare it with `greatest_x_`, using the same strict `>` as before. Only when it is larger do I throw that block's output away and compose the block again with the option rules, which stop at the offending point and keep the lines before it. That path runs rarely, so I mark it cold and `[[unlikely]]`. I could also thread the bound into the plain loop, or keep it in `ScaledCoordinate` for both paths, but either way every point pays for it in the common case. Since `ScaledCoordinate` then only deals with the double range, I drop its `greatest` parameter and the `<limits>` include. I still need to confirm that `OptionsLine` itself stops at `greatest_x_` with the right status and detail, now that the coordinate helper no longer does.

Composing the block again means undoing everything the plain pass wrote into `batch_`. The output has to shrink back to just the prefix, so `Prefix` now stores its length in a new `prefix_size_` member. I also reset `join_at` to 0, both colour marks to -1, the overflow state and the summary, and start the tally again from `first_serial`, so serial numbers come out as if the plain pass never ran. I should check that nothing else in `batch_` is changed by `PlainLines`. Anything I miss would leak from the discarded pass into the rerun.

On edge cases: an empty block has a default `greatest`, so I guard the check with `summary.points != 0` and never read a meaningless value. A point exactly at the limit passes on both paths, because both use a strict comparison. With thinning, no points are drawn before the end, so a stop leaves a count of zero. When the stop happens, the rerun's summary is the only one that counts.

Tests should pin down that when a run stops at a bad point, `outcome.summary.points` equals the number of points before it, and 0 when thinning is on. The related test for labels and names beyond the double range gains that check. For this change, a case with X just past `GreatestX` in an input that takes the plain path should produce exactly the output, status and point count of the same input read by the option rules. A value exactly at the limit should go through on both paths.